The device class has grown too large. Besides core SCSI and ATAPI plumbing, it still carries every firmware download command: the W1 write and read buffer calls, F2, NARV, the O1 and R1 platform commands, and the legacy chunk write. Those commands are low-level building blocks that only the download protocols and their tests use. I want them to live in their own unit under the download area, with the device keeping only what every caller needs. The emulated-drive refusal tests for faulty download sequences have to keep working and keep checking the same sense codes.

Today AtapiDevice declares the whole family of download commands: WriteBufferSegment, WriteBufferChunk, ReadBufferChunk, F2Begin, F2WriteChunk, NarvEnter, NarvWriteChunk, SelectPlatformMode, SelectModeByCode, the O1 and R1 checksum, write, prepare and commit calls, and LegacyWriteChunk. They are implemented in a separate source file but are still members, so they reach straight into ExecuteCdb, OutBuffer and the private downloadResult_. That couples the device header to every download protocol. Any protocol change touches the central class.

The plan is a small DownloadCommands class that holds a reference to the drive, called drive_ in the implementation. It issues the same CDBs through drive_.ExecuteCdb, reads drive_.OutBuffer() directly, and reaches the error step through drive_.DownloadResultArea() instead of the private field. The retry loops, tries counts and CDB layouts all stay the same. Only the receiver changes. The protocol classes, PlatformDownload among them, hold a commands_ member and call through it. Their source now includes the header from the download directory, and DownloadProtocols.h moves there as well.

I choose a separate wrapper over a free-function namespace because the commands all share one piece of state, the drive. A small object that binds it once keeps call sites close to the old d.Foo() shape. The alternative the code suggests, leaving the commands on AtapiDevice and splitting only the source file, is what exists already, and it does not shrink the header. The wrapper needs ExecuteCdb and a download-result accessor to be reachable from outside, so AtapiDevice has to expose both. That widening is deliberate. I still need to check whether ExecuteCdb was private and whether a friend declaration would be tidier.

The refusal test in this file drives the emulated drive through faulty sequences. Every call that used to go through the device now builds a DownloadCommands(d) on the spot. That is cheap because the object only binds a reference, and it keeps each lambda self-contained without threading a third parameter through the RefusalCase signature. The helper functions Body and O1MainWritten get the same treatment. The calls that remain on the device itself, such as OutBuffer and probably Profile and EncipheredProfile, stay as they are. Temporaries are fine here because the class holds nothing across calls except the drive reference. Any per-download state, such as the error step, still lives in the drive's result area. A fresh DownloadCommands therefore loses nothing between the Body loop and the final commit.

One edge case matters: WriteBufferChunk sets the step to the try number on each try and resets it to kStepNone on success. It must now write through DownloadResultArea() so that callers reading the step after a failure still see the last try. F2WriteChunk's bound check against the out buffer's size and 0xFFFF must also keep reading the drive's buffer rather than a copy. Alongside this, ReadFlashChipIdBytes on the device changes to return an optional FlashChipId instead of leaving bytes in InBuffer. Its callers need a look.

The test should pin down that each refusal still yields its expected sense code: kInvalidParameter, kInvalidField or kSequenceError. That covers a commit without a profile, a skipped segment, out-of-order NARV, an O1 commit before prepare, and legacy without the query. Passing the same table unchanged is the evidence that the move kept behaviour, so the lambdas' logic and expectations stay untouched.